The damaged-disc-image test demands exactly two lines of stderr. A crashing probe's own handler can add a line, so the count is brittle. The test should instead check the output stays short and every line is ours, properly prefixed. Abandoned probe processes should also be cleaned up at exit.

Right now `ImagesThatCrashOrHangTheParserAreRefusedWithoutHarm` counts newlines in the captured stderr and requires exactly two: the crash's line and the noisy image's line. That count is not really the property I care about. A crashing probe can also have its own handler say something, which gives an extra line. What matters is that nothing reaches stderr unprefixed. So I'll split the captured text into non-empty lines, allow at most 4, one per probe plus a possible handler line each, and require every line to start with "marrowtune: disc image probe: ". The existing `ends_with` check on the sanitised noisy message stays, and so does the `none_of` check that follows it. Together they still pin down the exact final line and the absence of raw control bytes.

While in this area I'm also fixing `LetGo`. It currently connects `finished` to `deleteLater` and then kills the child. If the event loop never reaps it, the `QProcess` simply leaks at exit. Parenting it to `QCoreApplication::instance()` means the application destroys it on shutdown. I still need to check that an application instance always exists on the paths that call it.